The released-files tests do not yet cover two situations where the table component could keep files or locks open after it should have let them go. The first is a dBase IV or FoxPro table whose memo file has a zeroed header, so no block size is given. Opening it should fail, and the table file should be released along with the memo. The second is a long session on an indexed memo table, repeated many times, with a second reader sharing the files. After each close the component should hold no more than it held after the first round, and nothing at all once everything is closed. Both need tests.

The ReleasedFiles suite already checks that opens refused for damaged files, for an index that another handle holds, or for a buffer too small for a record leave nothing held once they end. Each test records Holdings with HoldingsIn before the attempt and compares afterwards with ExpectHoldsNothingMore. Two gaps remain. One is a memo header that states no block size. The other is whether ordinary, repeated use slowly builds up handles or locks.

For the memo case I loop over xBaseIV and xFoxPro, since both keep their block size in the memo header. I build a table with a C field and an M field using CreateTable. The memo extension differs by version, so I find the memo file by walking the directory and taking the one entry that is not the dbf. I assert that one was found, so the test cannot pass on nothing. Then I overwrite the first 22 bytes with zeros. That should cover the block-size field in both formats, but the exact offsets still need a check against the memo reader. Holdings are snapshotted after the rewrite and before the open. The open must throw Exception and leave nothing more held. If the open currently succeeds on a zero block size, or fails while keeping the dbf open, the code under it needs fixing. That likely means a validation step that closes the table handle on its error path.

For repeated use I wrap one full session in a lambda. It uses an IndexedMemoTable of 300 records with access_mode set to 0x42, which I take to be read-write with shared access, so that a second TXBDBFNTX can open the same files. The writer sets NAME as its only resident field, so NOTE comes from the memo file on demand. It walks the whole table, activates the NTX index and runs FindKey, then filters on NAME and walks again. Afterwards it clears the filter and refreshes. The reader walks backwards reading NOTE and closes. The writer then packs, reindexes and closes. Pack and ReindexAll run while the reader is gone, because they presumably need the files to themselves.

I run one round before the snapshot, so one-time setup such as caches or lazily created files does not count as growth. Then I run five more rounds and compare. A final test_support::ExpectHoldsNothing makes sure the baseline itself was not already leaking.

Any failure here points at code paths that other tests do not reach: memo reads through a non-resident field, the filter, FindKey, Refresh on a shared table, and the handles that Pack and ReindexAll reopen. Each of those would need its own release fixed. The tests should pin down the thrown Exception on a zeroed memo header in both versions, and stable holdings across repeated rounds.